The command-line tests only work when started from the build's bin folder. They find `veldra` and the module relative to the current directory, and they leave a `cli-test-scratch` folder behind wherever they run. They should find the program beside the test binary wherever the run is started from. Their scratch files should also disappear afterwards, so a test run leaves nothing behind.

Today RunInShell and RunMeasured build the program path with fs::absolute("veldra"), and the module test reads fs::absolute("VELDRA.FLT"). All of these resolve against the working directory. ScratchFolder also puts its folders under fs::absolute("cli-test-scratch"), and nothing removes them. So a run from anywhere other than bin fails to find the program, and every run litters its folder. I'll resolve the bin folder from /proc/self/exe rather than argv[0] or the working directory, because the executable link is reliable whatever the cwd is. I'll expose that as BinFolder and BinFile so the fault tests can reuse it for `veldra` and `VELDRA.FLT`.

For scratch space, a single mkdtemp folder under temp_directory_path, made lazily and removed recursively by a static object's destructor, gives per-process isolation, so parallel runs don't clash. The destructor must swallow errors. ScratchFolder still wipes and recreates its named subfolder. Callers needn't change beyond swapping the path lookups. A check could run the tests from another directory and confirm no folder remains.